While I type a value into the X field of the Coordinate Input palette, the program sometimes brings the message palette forward by itself, sometimes after placing it again. When that happens, the palette should appear in front without taking the keys. The window system's active window and focused field should stay where they were. So should the Input window's own record of which field it is in. The next key I type should land in the X field. If the keys move, my half-typed coordinate stops taking input and my typing goes somewhere unexpected.

The path I care about is this: the Input palette is opened through kMyPaletteMenu with "PLin", the user clicks its X field (item 5 of windInput) and types, and meanwhile the program calls ShowMessageWindow. A second variant first moves windMessage with plat::move_window and then shows it. Whether the message palette's showing or re-placing currently activates it, or shifts Qt's focus widget away, is what I need to pin down. The fix, if one is needed, probably sits in the platform window code and still needs a look. This file's part is a regression test that states the wanted behaviour end to end.

The test drives real toolkit input rather than setting state directly. It activates the Input window, runs processEvents, clicks the field with toolkit_click and types "-12.5" with toolkit_type, so the field holds focus the way a user would give it. It then confirms QApplication::activeWindow() is the field's window before bringing the palette forward. That way a failure afterwards can only come from the palette. An empty Session step gives queued activation and focus events a turn to land before the checks.

After the palette comes forward, I check three things separately. The active window must still be the Input window, the focus widget must still be the X field, and plat::focus_item(windInput) must still name GrabCRef(windInput, 0, 5). The first two are the window system's view and the third is the program's own record, and either could drift without the other. I also type "5" into whatever holds focus and expect the field text to equal the text captured before plus "5". That pins the observable outcome, not just internal state. If nothing has focus, the typing is skipped and the final check fails on the text.

I leave the library palette out of the cases on purpose. On the headless platform, every window shown anew becomes the active one, so that case would test the platform stub and not our code. A comment should say so, so nobody adds it back. Both cases run in a loop with SCOPED_TRACE, each with a fresh Session. The field widget and the typed text live in statics because the step lambdas do not capture them. The new includes are for QApplication, the dialog, menu and field headers, and the toolkit key helpers.